The main window's Camera menu does nothing useful yet. I want it to open a camera information dialog that shows what the connected body reports. In simulation there is no real body, so the dialog must open cleanly and not try to read from one.

The session test already drives the connect button and checks that nothing posts to a window that is about to close. The Camera menu, kMenuCamera, probably has no dialog behind it yet. The new dialog, in a new camera_info_dialog header, needs a modal resource named "CAMERA_INFO_DIALOG". It probably polls the body on a timer, kTimerCameraInfo. In simulation there is no body to poll, so the dialog should not start that timer at all. Starting it and failing each tick would be the worse choice.

The main window's menu handling has to gain the route to the dialog, and the resources need the dialog template. To test it, I turn simulation on, connect, and hook onModal so the test can look at the dialog. There I assert that the dialog has no kTimerCameraInfo timer, then that the last modal run is "CAMERA_INFO_DIALOG". At the end I click connect again to disconnect, so the session ends clean.